The JSON output of the commands is assembled by hand from pre-written strings, which is fragile and easy to get wrong. The commands should build real JSON documents instead and print them with fields in the given order. Lists should still print one item per line.

Today the list command keeps its JSON records in a std::vector<std::string>. Each record comes from json_object(pref_json_fields(pref)), and at the end json_array(records, true) joins them. The JSON header is moving to nlohmann's ordered_json, aliased as json_document. pref_json_fields now returns a json_document rather than a json_fields vector of pre-rendered pairs, and json_object and json_array no longer exist. So this file has to follow. The records become a json_document array, each pref's document is pushed in directly, and the text comes from json_text(listing.records, true).

The one_per_line flag keeps each record on its own line, as before, so line tools can still read the list. I'm not changing the text path, group_text's recursion, or the wants filter. The find and files commands change alongside this. One thing to watch: find used to push empty strings to count its text hits, so it now needs its own counter. A test should check that json list output is valid JSON even when a title has bad UTF-8 bytes, that fields keep their order, and that there is one record per line.